The Qt and Win32 backends each repeat the same "installed replacement or system default" logic for dialogs and sound output. Each copy keeps its own file-local pointer and static default. I want that swap-in behaviour defined once and shared, so the four accessors cannot drift apart and future seams stay uniform.

Right now dialogs() in the Qt file keeps a static QtDialogs and an anonymous-namespace pointer named installed. It returns the replacement if one is set and the system object otherwise, and setDialogs just assigns the pointer. The Win32 dialogs and both soundOutput() files repeat the same pattern with different concrete types. One writes installed != nullptr and another a plain truthiness check, so the copies are already drifting apart in small ways. That duplication is the need: four hand-written copies of one idea.

I'll use a small header template, Seam, parameterised on the interface and the default implementation, with current() and replace(). A per-file helper would only move the duplication around. Each (interface, default) pair still gets its own storage, so Qt and Win32 stay separate. current() should build the default lazily, as the function-local static does now, and replace(nullptr) should fall back to the default. Tests should pin both of those, and that replacing one seam leaves the others alone.